The name box's right-click menu offers only the standard edit items and Color Letters. Users want to copy or save a picture of the coloured name straight from the box, and to load a name back from an existing name.cfg. Today they have to do this elsewhere, or they cannot do it at all.

NameBox::createContextMenu builds Qt's standard edit menu, then appends the Color Letters submenu, whose items emit colorLettersChosen with a pattern. Nothing else goes on the menu, and the box does no work of its own. It only emits signals that MainWindow connects. I keep to that. I declare copyPictureChosen, savePictureChosen and loadNameCfgChosen, and MainWindow connects them to its click handlers. I don't build the picture items inline. The preview panel's new menu needs the same Copy Picture and Save Picture As… entries, so both menus call a shared addPictureItems helper from namepicture.h with two callbacks. Separators set the picture group and Load name.cfg apart.

The Load action gets an object name, "loadNameCfg", so tests can find it. The menu order changes, and keyboard tests that reached Color Letters with a single Up now need four presses. The header comment describing the menu must list the new items. The load logic itself, reading the first name line and reporting a missing file, an oversized file or no folder, lives in the game code, and tests there should pin it down.